The tests still build strings with QStringLiteral, including the fixture and binary paths that come from build-time macros. We want the test code to use one consistent string style, with macro-built paths read explicitly as UTF-8, so a checkout in a non-ASCII directory still works.

In the OKD card tests, freshCardMatchesFixture and the cleared-card check both compare the saved card bytes with okd_fresh.txt. They find that file with QStringLiteral(ZORVAT_TEST_DATA "/okd_fresh.txt"). Elsewhere the tests are moving plain literals to u"..."_s. That form cannot wrap a path built by gluing a macro to a literal, so those paths need their own form. QString::fromUtf8 on the joined narrow literal fits, and it states the encoding. This probably matters when the data directory path holds non-ASCII characters.

The same substitution is needed wherever ZORVAT_TEST_DATA or ZORVAT_CARD_BIN builds a path: the OK and IK fixture tests, the editor test, the shared card steps, fullCards and the CLI runner. The shared headers also pull in Qt::Literals::StringLiterals for the _s literals. Behaviour should not change. No new test is needed: the existing fixture comparisons passing, ideally from a directory with a Cyrillic name, is the check.